The map tests keep their own private kit for building level-file bytes: a byte vector type, little-endian writers, chunk appenders and padding logic. Other suites, such as the editor fixture and the upcoming level-file and `lvl check` tests, need the same kind of bytes and would otherwise grow yet more copies. The map test helper should build on one shared set of byte-building tools, so that every suite writes chunks and files the same way. It should stay small and readable, and it must still produce exactly the same level files, scratch folders and captured logs the tests rely on.

Today map_test_util.h defines Bytes as a vector of uint8_t, plus put_u16, put_u32, get_u16, get_u32, append_u32 and an append_chunk that writes type, length, data and optional alignment padding. level_with_chunks puts the elvl header together by hand with append_u32 and vector inserts. The editor fixture has its own chunk building through elvl_append_chunk. The new level-file tests and the check tests want to write things like chunk("ATTR", "NAME=x"), concat({...}), bytes("elvl") and append(b, records). Keeping a second definition of Bytes and chunk building in the map namespace would either clash with those helpers or drift away from them.

So I will include test_util.h and drop everything here that it probably already provides: the Bytes alias, append_u32 and append_chunk. I keep only the helpers that are about map records and raw offsets. put_u32 becomes a plain byte loop. get_u32 assembles four bytes directly. get_u16 becomes get_u32 masked to 0xFFFF, and append_record resizes and calls put_u32 itself. I could have made test_util.h carry the u16/u32 accessors too. But the record and bitmap layout is specific to maps, so it stays in this file, and the shared header keeps to generic byte assembly.

level_with_chunks gets shorter. I concatenate the bitmap head, "elvl", eight zero bytes and the chunk bytes. Then I patch the elvl size at bitmap_length + 4 with 12 + chunks.size(), set bfSize at offset 2 to the length so far, and append the records. That is the same layout as before. In bmp_head, the old code wrote the elvl offset as a u16 at 6 and a zero u16 at 8. A single put_u32 at 6 gives the same bytes for any offset below 65536, and now keeps the high bits for larger ones instead of cutting them off. One edge I must respect is that get_u16 now reads four bytes. A call at the last two bytes of a buffer would read past the end, so every get_u16 call site needs a look to confirm at least four bytes remain.

The remaining tidying should not change behaviour. write_file uses a temporary ofstream opened with ios::binary. Output mode without append or in still truncates, so dropping ios::trunc is harmless. LogCapture::text sets done_ after the first fetch either way, and the destructor still drains stderr. The unused cstdio, cstdlib and vector includes go. ScratchDir::TearDown now just calls remove_all(dir_). This one is not neutral. The old code restored owner permissions and ignored errors, and the throwing form will fail teardown if a test leaves an unreadable or unwritable directory behind. Before I settle on it, I need to check that the failed-save tests either restore permissions themselves or use some other means, such as a resource limit, to make a save fail.

Beyond this file, the editor fixture drops its elvl.h and mem.h includes and its add_region helper, and includes test_util.h instead. Any test that still calls add_region needs a look so that it gets a replacement. Suites that used maptest::append_chunk or append_u32 have to move to chunk, append and concat.

For tests, the existing map tests passing unchanged is the main check that level_with_chunks and bmp_head still yield identical bytes. The new chunk-walk cases add more evidence: a lying length, unaligned tails, oversized chunks and duplicated types. The check-tool cases pin absolute offsets, such as the rTIL and REGN offsets computed from 76 plus the chunk length, which only hold if the elvl header sits where I put it.